When a batch source is reached through a symbolic link, or through a different letter case on a file system that ignores case, the planner does not see that two names are the same file. A WAV output can then land on another source and overwrite it under "Overwrite", or two MPEG chains can write one output. The batch should recognise names that are one file on disk. It should refuse that chain before any work, say whether the name taken is a source or another chain's output, and leave the other source unchanged.

Today PlanBatch fills namesTaken with every source, keyed by SameFileKey, which is only QDir::cleanPath. ChainPlanner then looks up its planned output under the same key. A link from /link to /real, or a change of case, gives a different key, so a clash goes unnoticed. The value stored is just the source name, so the first step's ChainOutputTakenBy cannot tell "this name is a source file" from "this name is already another chain's output". The two need different messages: "already a source file of this batch" against "already the output of ... in this batch".

Rather than make the planner itself resolve links, which would tie pure planning to the disk, I want the key to come from the choices as a FileKey function. The engine can pass one that resolves the real file, and a plain text key (cleanPath, kept as TextFileKey) still serves as the default. Tests can then pass a fake keyer. The stored value becomes a small struct holding the taking source and whether the entry is that source itself or an output. The first step gets a new ChainOutputIsSource next to ChainOutputTakenBy. The check for "this is my own source" must compare keys, not raw names, so a chain whose output is its own source spelt another way is still left to the rule for an output named as its source.

The tests should pin several cases. With a keyer that maps /link to /real and folds case, /real/a.mp3 converted to WAV is taken by /link/a.wav and marked as a source. In MPEG, /real/A.WAV and /link/a.ogg both collide with a.mp3's output and are not marked as sources. The plain WAV case keeps its flags. Engine and page tests should check the message, that no work is done and that the other source is untouched.